The buffer and texture interfaces carry accessors for in-memory storage (raw bytes, level pitch, last lock flags), so every device backend is tied to memory-backed resources. A device also has no way to refuse a resource that another device made. The interfaces should stay backend-neutral, and binding another device's resource should fail cleanly.

This batch-draw test checks what a frame wrote into the dynamic ring. It calls GetBytes directly on whatever GetIndexBuffer(0) and GetVertexBuffer(0) return, reading nine 16-bit indices and the fourth 48-byte vertex. Once the byte-level inspection moves off the abstract VertexBuffer, IndexBuffer and Texture interfaces and onto the headless device's memory-backed types, those calls stop compiling. I want one checked conversion, AsMemory, that yields the memory-backed resource or nullptr when the object is of another kind. The same check lets a device reject foreign resources instead of assuming their type. I prefer that to a bare static_cast at each call site, because a bare cast would silently accept another device's object.

Here I only wrap the two reads. The expected values stay the same. Every test that touches GetBytes, GetLevelBytes, GetLevelPitch or GetLastLockFlags needs the same wrapping. The new device test should pin the rest of the behaviour. SetTexture, SetStreamSource and SetIndices on a second device return kInvalidCall, and GetTexture there stays null. The maker device accepts the same resources and counts them as live.